The local service's seed file can set up an encrypted account, but it cannot carry that account's library. Tests of the encryption client, and the tool that builds encrypted seeds, need a service that already holds an account's signed node records and file records, stored as their first versions. Without this, every scenario has to build its library by making requests first. The seed should take these records as optional members. Any malformed record should stop the service at startup with a clear reason.

Today applyAccountSeed reads the seed file and insists that it is a JSON object. If there is no "account" member it returns early. Otherwise it hands the account to setAccount and turns any std::invalid_argument into a runtime_error. Nothing after the account gets a chance to run, so the early return has to go. The account handling becomes a plain conditional block, and the record handling follows it.

For the records I plan two optional array members, "encryptedNodes" and "encryptedFiles". I will push each element through the account API's existing putNode and putFile entry points instead of writing to storage directly. That way the seed goes through the same checks as a live POST: the node id, the generation, and duplicates at one generation. A record that would be refused over HTTP is then refused at startup too. Each std::invalid_argument becomes a runtime_error that names the member. A member that is present but not an array also fails. Drives and the account keep working as before.

The test seeds one node and one file. It checks that storedRecord returns each one exactly as given and that the node has a version count of 1. It then checks that the service fails to construct, with std::runtime_error, in four cases: nodes that are not an array, a node without a generation, a file without a node id, and the same node given twice at one generation. That last case depends on putNode rejecting a repeated generation, which I should confirm.